The merchandise-class numbers (tops, bottoms, shoes, accessories, perfume) are hard-coded as bare 0–4 literals or as private per-file constants in several places, including the tutorial's clothes-machine check. These should be named once and shared, so every place agrees on what each class means.

In selectObject, during tutorial steps 18, 20 and 22, a tapped Machine only counts as taken when its item record's merchClass() equals the literal 0, which is meant as the tops/clothes class. Other code has its own copies of the same idea: the tutorial manager has a local kClothesClass, the machine menu has kTops through kPerfume in an anonymous namespace, the shop card switches on raw 0 through 4, and the machine cloud compares against raw 2, 3 and 4. If the catalogue numbering ever changes, these copies can silently drift apart. So I'm putting the class values in one shared catalogue-types header and having every caller compare against those names, rather than adding another local constant here.

Behaviour has to stay the same. Tops must still map to 0, so the tutorial check, the Machine::initWithCoder neighbour case and the idle-cloud fallback are unchanged. A test should confirm that a tops machine still advances the tutorial and that a machine of any other class does not.